The player history window reads its data by replaying every game in the journal each time it builds the player list, the form chart or the heatmap. That cost grows with every game ever played, and the heatmap carries one point per dart. We want the history to come from figures kept for each game: the player names, each player's games with their figures and result, and the heatmap's landings already counted per grid cell and per bed. The chart points, results and bed counts must come out the same as today, for every choice of games.

Today the history is built from the full list of `RecordedGame`s. `playerNames` walks every game's seats. `gamesOf` finds the player's seat in each game and calls `seatFigures` from the replay code to get their figures. It returns `PlayerGame`s that point back into the game list through `game` and record the `seat`. `landingsOf` then walks those games again and collects a `Landing` with x, y and bed for every dart. Each caller has to hold the whole game list, and each view replays it. The heatmap also receives one entry per dart, however many thousand there are.

I want one object that reads the figures kept per game from the journal and answers three questions. `HistoryFigures` is built from the journal and offers `playerNames()`, `gamesOf(player)` and `landingsOf(player, scope, shown)`. Because `PlayerGame` no longer points into a vector of games, it needs to carry the game id and the fields that `resultFor` and `playerForm` read: the outcome, the game type and the start time. `dateOf` then takes the start string directly. The seat is probably no longer needed. The test that checks seat 2 should instead check that Ann's last game is the last id played, which says more about what the history actually reads.

For landings, I don't want to keep raw points and rebin them on every draw. Instead I return a `LandingCounts`. It holds the beds tally, the number of darts, and the cells as (column, row, count) triples. `countLandings` produces these cells against the `DensityGrid`, using a map keyed by (column, row) so the order is fixed. To draw them, I give `DensityGrid` an `add(column, row, darts)` that scales the bell by the dart count. The spread is linear, so adding one cell with weight n gives the same result as adding n darts that land in it. The old point-based `add` becomes a call with weight 1. Clamping column and row inside the new `add` protects against stored cells that lie outside the grid.

The edge cases have to behave exactly as before. LastTen still covers only the last ten of the player's games, so the window constant moves along with the landing code. A Cricket game entered on buttons has no landing points, so ThisGame on such a game gives empty beds and zero darts, not an error. Darts outside the scoring area still count as "Miss", and a single 20 is still the bed "20". A game still in progress must report `Outcome::Playing`, so that Bob's second game reads "in progress".

Other code has to follow. The history dialog should build `HistoryFigures` instead of taking the game list. It probably also needs its table builders moved out into their own UI file, since it no longer includes `playerhistory.h`. The heatmap view needs to accept `LandingCounts`. Any other caller of the free `playerNames`, `gamesOf` or `landingsOf` still needs a look.

The test should pin down several things. The player names come back in order of first appearance. Ann has ten games and the last one is `h.ids.back()`. The result strings are unchanged. The bed tallies for All, LastTen, ThisGame and Bob's game stay as they are. For the first game, it should check the cells themselves, not only the beds. Its three darts are two misses at the "M" point and one T20, and those two points fall in the same grid column. The result should therefore be exactly two cells: the miss cell with count 2 and the T20 cell with count 1, in map order. `darts` should be 3.